Several test sources, including the crypt test, are not laid out the way the project's formatter would produce them. Running the formatter rewrites them, so format checks fail and later edits pick up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to any test case, expected value or behaviour.

The `UnixCryptMatchesSystemCrypt` test is hand-formatted. Each password/salt/expected triple sits on its own line, and the loop that calls `TUnixCrypt::Crypt` puts its `EXPECT_EQ` on a line below the `for`. The formatter lays this out differently. It packs the short braced initializers two per line into aligned columns, and it joins the single-statement loop onto one line. Other test files have the same drift, such as the BCD, parser, net, hash and CLR class tests, so I will run the formatter over all of them together rather than fix one file by hand.

I could wrap the case tables in format-off guards to keep one entry per row. I would rather accept the formatter's layout, so the tree stays uniformly formatter-driven and nobody has to maintain exemptions. The one thing to check is the trailing comments. In the packed layout, "only 8 bytes count" ends up after the "12345678X" entry and "bytes above 0x7f" after the é entry. Those are still the cases they describe, so the comments keep their meaning. The case data, the escape sequences and the `<< c.password` diagnostic must stay byte-for-byte the same. No new assertion is needed. The existing tests should pass unchanged, and a formatter check over the tree confirms the layout.